The simulator's control connection can change pads and describe them, but it cannot tell a client when a pad reaches some state. Tests therefore sleep a fixed time, for example 200 ms before unplugging or aborting during a slow bulk write, and hope the host has got that far. That is flaky on slow machines and wasteful on fast ones. I want a control command, `wait`, that answers as soon as a pad is closed, opened, reading, writing, idle, present, absent, at a given status, or a text has appeared in the log. It should take an optional timeout and, if the timeout passes, say what held instead. I also want `list --json` so tools can read pad state without parsing prose.

Today `receive` gathers bytes until a newline and hands the line to `answer`. `answer` splits it into words, runs `run`, and queues either "ok" plus the output or "error:" plus the message. `dropLate` marks a control connection dead once its `lineDeadline` passes, unless it is already closing after a flush. `nextDeadline` gives the earliest such deadline to the poll loop. `describe` and `describeTls` each count opens inline by walking `HidSession`, `PipeSession` or `TlsPipeSession` connections. A connection counts when it links to the pad, the link is live and the connection is not dead. The fault list is also assembled inline in `describe`.

The tests sleep because the client has no way to learn that the server reached a state. Polling `list` from the client would mean parsing human text and still sleeping between polls. The server itself knows when a state changes, so it is the right place to hold a request open and answer it on time.

I keep the wait machinery in its own `ControlWaits` object, owned next to `TlsReads`. The only record on the connection is an optional wait in `ControlSession`. When the first word is "wait", `answer` parses the rest into that optional and settles right away, because the condition may already hold. No reply is queued at that point; settling is what answers later. Parsing happens inside the existing try block, so a malformed wait still comes back as an "error:" line. `dropLate` becomes `runTimers`, which also settles waits. `nextDeadline` now takes `now` and starts from the waits' next deadline, which probably depends on the current time.

A waiting session must be exempt from the line deadline, in both `runTimers` and `nextDeadline`. Otherwise a wait longer than the line time would be killed before its own timeout. `receive` ignores further bytes once a wait is pending, so each connection carries one command.

The JSON listing, the `wait` timeout message and `describe` should all report the same numbers. So I move the open counting into a shared `countOpens` that returns both HID and pipe counts, and move fault collection into `activeFaults`. Both take their new home in a separate pad-state module, and `describe` and `describeTls` call them. The counting rule must stay exactly as it is now. Other pieces change too:
- `ControlSession` gains a third member, initialised to nullopt where the loop accepts a control client.
- The loop calls the renamed `runTimers` and passes `now` to `nextDeadline`.
- The in-server help line and the CLI help both list the new commands.
- In the client library, the process helper `waitFor` is renamed `waitForExit` so the name is free for a control-side wait helper.

The tests should pin down three things. First, `wait closed mono 0` succeeds on a closed pad, and `wait opened` succeeds after an open. Second, `wait closed mono 50` on an open pad fails with exactly "closed mono: not so after 50 ms (HID opens 1, pipe opens 0)". Third, `list --json` parses as an array with an entry for mono. The slow-bulk-write tests should replace their 200 ms sleeps with a wait for "writing colour" before they unplug or abort. That proves the waits are good enough to replace timing guesses.